Opening a very long action list file in the action list editor freezes the window. The editor fills the text view and the list of actions all at once before returning, so a large file leaves the user with an unresponsive window for a long time. The list should load in the background, a part at a time, and the window should keep answering while it does.

Today LoadFromText clears Actions, explodes the whole text into lines and turns each line that names a known action into an action. The editor calls it once with the entire file and then adds a row per action. To load in parts I need a way to append the actions of one slice without clearing what earlier slices produced. So I split LoadFromText: it clears, then calls a new AddActionsFromText, which holds the existing loop. LoadFromText still reports whether any action exists. The editor empties the model with LoadFromText on an empty string and then appends each part.

Each part must end at a line break, or a line would be cut in two. ActionListPartEnd takes a start offset and a minimum byte count and returns the position just after the first CR, LF or CR LF at or beyond that point, keeping CR LF whole. If the start offset is at or past the end, or the remaining bytes are no more than the requested count, it returns the text size. It also returns the size when no break follows. Tests should cover CR LF across the boundary, a lone CR, no trailing break, AFrom at the end, and a byte count larger than the remainder. No overflow can occur, because the remainder is compared and not added.